Some words the labelled sentence sets never contain are still read the dictionaries' way, even where the hand-read fields clearly read them otherwise. Examples are the surname 任 in 任新民, 折子戏 as zhé zi xì, and 燕 as yàn in 王谢堂前燕. The fields' readings should be used for such words. The everyday readings of 大夫, 管子, 花子, 粘合剂 and 年率 must not be lost.

Right now the training program uses the fields' sentences only to teach context models. A rare character's own reading, the words read both ways, and word corrections all come from the labelled sets. The old comment explains why: letting the fields decide made the writers' 大夫 of old, dà fū, stop meaning doctor. The result is that words the sets hold none of never get corrected, even when the fields read them better. I'll run the existing wordCorrections over the fields, then filter what it returns. Words found in the labelled sentences are dropped, because the sets decide those. A correction that removes a neutral tone is dropped too (管子 guǎn zǐ, 花子). A correction that changes a syllable's letters, not just its tone, is kept only if it matches the most-weighted toneless spelling in pinyin_simp. That throws out 大夫 dà fū, 年率 shuài and 粘合剂 zhān. Tone-only changes such as rén, zhé zi xì and yàn pass.

This pass runs after the set-based wordCorrections and updates only words that already exist in content.words. The main comment has to be rewritten to match. A test should check that 任新民, 折子戏 and 王谢堂前燕 get the fields' readings. It should also check that 任命, 大夫 dài fū, 管子 guǎn zi, 叫花子, 粘合剂 nián and 年率 lǜ keep the everyday readings.